The half-band filter's wide path has two copies of the same odd-tap loop, one for the four-double register build and one for the eight-double build. They differ only in register width and in how many neighbouring outputs share a register. Keeping them in step by hand invites drift, and both builds are meant to produce bit-identical output. I want a single description of that loop, used by both wide builds, with the same per-output summation order as now. It must not depend on alignment stronger than a pair's, and it must keep the current results.

Right now oddTapsWide and oddTapsWidest each walk the block in passes. oddTapsWide handles four outputs per pass as two DoubleQuad registers. oddTapsWidest handles eight outputs per pass as two DoubleOctet registers. In both, each output's taps go into four partial sums, tap i into sum i % 4, and those are combined as (s0 + s1) + (s2 + s3). The second register's samples are the first register's samples a few taps on. Rotating arrays low and high therefore hold samples that have already been loaded, indexed by i % 2 in the quad version and i % 4 in the octet version. Apart from that modulus, the loop bounds, the register type and the load helpers (keptQuadAt, keptOctetAt), the two bodies are identical.

The shared parameter is the number of pairs per register, sizeof(V) / sizeof(DoublePair). That is 2 for a quad and 4 for an octet. The pass step becomes 2 * pairs. The rotation index becomes i % pairs. The high samples start at p + N - k + pairs. The partial-sum index stays i % 4 for both widths. That matters, because the summation order per output is what makes the two builds agree bit for bit, so it must not follow the register width.

I write one template, oddTapsOn, over the register type V. oddTapsWide and oddTapsWidest become thin wrappers. Each wrapper carries its own target attribute and picks V by passing a typed null pointer. A template that took V and was called with an explicit argument would also work. The typed tag keeps both call sites plain, though, and the type is deduced. The template has no target attribute of its own, so it must be always_inline. That way its body is compiled under the caller's avx2 or avx512f target, and a 32- or 64-byte vector never crosses a call built without AVX.

This also means the per-width helpers have to go. In their place come templated loadPairs, storePairs and loadPairsKept, which work through references and are always inlined, for the same reason. Each helper uses __builtin_memcpy rather than a reinterpret_cast dereference, so it needs only a pair's alignment. The register-holding asm uses the "+v" constraint rather than "+x". I believe "+x" on an octet would not fit. The broadcast of the tap becomes c[i] - V {}: scalar-minus-vector broadcasts the scalar, and adding the zero vector's negation gives exactly c[i], with no brace list whose length depends on the width. The stores at out + j and out + j + pairs go through storePairs. The removed quadAt and octetAt may have other callers elsewhere, and I still need to check that.

The edge cases remain the tail and the history bounds. When count is not a multiple of 2 * pairs, the final pass computes extra outputs into spare slots from stale but finite history. This is up to seven extra in the octet build, as before, and three in the quad build, so the out buffer and the reads up to p + N + pairs past the last output have to stay within their allocation for the wider step. I should check that the caller's padding already allows for eight-output passes. The octet version already stepped by 8, so this is probably unchanged. The comment should also say "a few more" rather than a fixed count.

A test should run the filter through the scalar path, the quad path and the octet path where the CPU supports them, and require bit-identical output. It should use block counts that are not multiples of four or eight, including 1 and 7. It should also check, against a build of the old loops, that the output bits did not change.